The source formatting has drifted from what the formatter now produces. In this file the config-word span built in Operations::RisksAccepted is wrapped differently from that style. Bring this file, along with the others affected, in line with the current formatter output so that later reviews show only real changes and formatting checks stay clean.

RisksAccepted takes a view over slot.ConfigArea starting at device.ConfigWordIndex. Its length is std::max(device.ConfigWords, 0), so a negative count gives an empty subspan. That view goes to ConfigRisks. Right now the statement breaks after the equals sign and then chains .subspan on its own line. The formatter now seems to keep std::span(slot.ConfigArea) on the declaration line and align the .subspan call under it. This looks like a wider line limit or changed penalties, since some of the other files get rewrapped the same way. FileCommands::OpenFile gets the same layout for its own config-word span.

This is whitespace only. I will not touch the casts, the clamp with std::max, the ConfigRisks call or the ForceFuses/RiskQuestion condition, so behaviour cannot change. I don't need a new test. The existing tests only need to build and pass as they are, and the formatter should report this file as clean afterwards.